A waiting run can stall forever on the group pool lease. If the stored lease document has an "owner" or "renewed" that is missing, empty or not plain text, the waiter either never treats the holder as dead or keeps failing to take over, because it reads those fields as text and matches on that text. Waiters should take over any stored holder whose "owner" and "renewed" stay exactly unchanged for the lease time, whatever their types. Separately, a very short lease should not make the keeper loop spin without pausing.

Today readHolder turns "owner" and "renewed" into text with TextOf, and Holder compares only those two strings. Besides the TakeLeft path, the waiter takes over only when the owner text is non-empty, the holder equals what it saw before, and the lease time has passed. takeOver then guards its update with owner equal to that text, and with renewed equal to its text or, when the text is empty, with renewed required to be absent. That fails in two ways. A stored document whose owner reads as empty text is never taken over, so a waiter can wait on it forever. And when a field is stored as some other type, or exists but reads as empty, the text guard cannot match the stored value, so every takeover attempt fails. Comparing on text can also treat two different stored values as one holder.

My fix is to work from the fields as they are stored. Holder gets a stored flag for whether a document was found at all. It keeps a snapshot of "owner" and "renewed" that takeOver turns directly into its guard. It also keeps a seen string built from each key's type and value, or a note that the key is absent, and equality uses stored plus seen. The dead-holder check then depends on holder.stored instead of on a non-empty owner. I keep the owner text only for the TakeLeft and MarkLeft path, which needs a name. I still need to check that the snapshot's guard matches an absent key by non-existence, and a present key by its exact stored value and type. Patching the text guard case by case would only move the gap to the next type nobody thought of.

In keepAlive the wait period is lease_ / 3. That integer division gives zero for a lease under 3 ms, and a zero wait would make the renewal loop spin. I clamp the period to at least 1 ms.

Tests should cover several stored shapes. A lease document with no owner, or with a non-string owner, left unchanged for the lease time should be taken over. The same goes for one whose "renewed" has a non-text type. A document whose values change, even to the same text under another type, should reset the waiter's clock. A takeover should still fail once the holder renews in between. A tiny lease should renew without spinning.